Encoding several mebibytes to Base64 on the AVX-512 path writes every line of output through the caches. Each destination line is read before it is written, and the output then pushes out data other work needs, even though text that large will not stay cached anyway. Large encodes should write memory more efficiently while producing exactly the same text as the portable path. That must hold wherever the caller's buffer begins, including offsets that are not cache-line aligned, and nothing may be written past the end of the output.

Today `encodeAvx512` loads 48 bytes per step with a masked load and turns them into 16 groups. It writes the 64 char16_t units with two unaligned `_mm512_storeu_si512` stores, advancing `in` and `out` as it goes. A masked tail then handles the remaining groups from the advanced pointers. For outputs of several MiB, every store allocates its line in cache. That means a read for ownership plus eviction of useful data, and the output is far too big to be reused. Non-temporal stores avoid both costs, but they only pay off, and `_mm512_stream_si512` only accepts an address, when the destination is 64-byte aligned. I want to use them once the output reaches the shared `streamingStoreBytes` threshold. The hex kernel is getting the same treatment, so the constant belongs in the common header.

Each group produces 8 bytes of output, so a group boundary can only fall on a cache line if `out` is a multiple of 8. When it is not, I keep the plain loop. One way to reach alignment is to peel groups with the masked tail until the output is aligned. I would rather reuse the block body: I factor it into an inline block function with a streaming flag. First I write one ordinary block at `out`, then restart at the first group whose text begins a cache line, which is `(-address & 63) / 8`, between 0 and 7. From there I stream whole blocks. The first streamed block rewrites part of the first block with identical values, which is harmless. After the loop, `_mm_sfence` is needed because streamed stores are weakly ordered and must be visible before anything else reads the text.

The edge cases are in the bookkeeping. If the streamed loop never runs, `done` would sit at the start offset, below 16, even though 16 groups are already written. So I take the maximum with 16. Any remaining whole blocks go through the ordinary loop. Because the loops now index by `done` instead of bumping pointers, the tail has to advance `in` by `3 * done` and `out` by `4 * done` itself. The guard `groups >= 16` keeps the first block in bounds. The masked tail stays the same, so nothing is written past the last group.

A test should encode more than the threshold at several unit offsets into a buffer filled with a sentinel. Some offsets should give an address that is a multiple of 8 and some should not. It should compare each vector path against the portable output and check that the sentinel just past the end survives. The test should cover both unbroken text and a line length large enough to exceed the threshold. How line breaking feeds the kernel probably needs a look to confirm that per-line calls still see large runs.